The station window, its settings dialog and the file dialogs they open cannot be trusted with paths outside the ANSI code page. An operator who sets up a station in a folder named in Cyrillic should get every name back exactly as typed. That covers the image, the record file and the station file, in the dialog's fields, in the saved station file, in the window's labels, in the records, and in the files on disk. The counts must also survive a restart. Nothing covers this end to end under Wine today, so a mangled name would go unnoticed.

The framework's windows pass text through the ANSI calls: SetWindowTextA, GetWindowTextA, and the A forms of the combo box messages. Our strings are UTF-8, so a Cyrillic path goes through the system code page on its way into a control and again on its way out. The image name the operator picks in the Open dialog could come back altered. The station file could be written under the wrong name, and the record path stored in it could point somewhere else. I am moving the windows to the wide calls, converting to and from UTF-8. I want a station test that drives the whole setup the way an operator does, so that this cannot regress silently.

The test harness is not ready for this. AnswerMessageBox treats any visible "#32770" window other than the station as a message box and fails the test. The settings dialog and the Open and Save As dialogs are all of that class, so the watcher would flag them and click them away. I want it to act only on windows captioned "DownloadTool", the framework's own boxes. It should read their text with GetDlgItemTextW and report it through win32::Utf8, so that a Cyrillic message in a failure is readable. Shows and Results also loop over kPositions and assume the four-position station. Shows should compare only as many panels as it is given. Results should ask the station how many positions it has.

I could fill the settings fields directly and skip the file dialogs, but the names would then never make the trip through the dialogs, and that trip is where they get lost. So the test clicks IDC_SU_IMAGE_BROWSE, IDC_SU_RECORD_BROWSE and IDC_SU_SAVE_AS, and types each name into the real dialog. The typing belongs in a shared ChooseInFileDialog helper rather than the dialog test's local WhenWindowAppears, which also used SetWindowTextA and so would defeat the point. The station window also gets Open and Close helpers, because the test has to open it twice.

The test copies the stored image into "Линия 3" as "прошивка.UPL". In the setup dialog it checks that the image field reads back as given and that the SHA-256 shows, which proves the file was actually opened under that name. Then it checks the record field and SavedPath. The folder listing must then hold only "линия.station" and "прошивка.UPL": a station file under a garbled name, or an early record file, would show up there. ReadStationFile must return the image, record, sha256 and ports unchanged.

Next, the test opens the station from those settings. The image, station file and record labels must read, in UTF-8, exactly as built, and Start must be enabled, since a refused image or record file disables it. The run follows the four-position test: wait until both runners have answered, Stop, then expect two PASSes, "Today: 2 passed, 0 failed", and two records whose "image" field is the Cyrillic path and whose result is "done". After Close, a fresh ReadStationFile and Open must show "Passed 1    Failed 0" on each panel and the same totals. That proves the record file was found again by its name. The final listing must add only "записи.jsonl".

Two ports carry this test, written "\\.\COM15" and "\\.\COM16" so that the port form is exercised too. The Wine runner script needs machines of type 1 on them, and its header comment should list them. A matching CLI test for a Cyrillic image and record path probably belongs alongside, to cover the command line's UTF-16 side.